The fullscreen-failure test in the settings dialog tests reaches into a process-wide shared Display to install its scripted "No" answer, and then has to put the system dialogs back afterwards. Tests should not depend on or mutate global shell objects. The application's entry point should let a caller say which user dialogs to use for that run.

Today FailedFullscreenOpenAnsweredNoShowsTheDefaultsAgain pulls the Display out of shellObjects(), sets SDL_AUDIODRIVER to a bogus driver around that first access so the shared music player cannot grab the audio device, calls setDialogs(answerNo), runs runApplication(), and finally restores UserDialogs::system(). Meanwhile runApplication already builds its own local Display and Sound at the top, so the shared instance the test configures is probably not even the one the run uses. I am also untangling other globals in this pass, such as demoRandom, FrameClock and sceneState, so this one fits the same direction.

I am giving runApplication a second parameter, a const UserDialogs&, and calling display.setDialogs(dialogs) on the local Display right after it and Sound are made. The test then passes answerNo directly and drops the ShellObjects include and the restore step. The audio-driver guard still matters, but it now has to wrap the runApplication call itself, because that is where Sound is created. The existing expectations already pin the behaviour: exit code 0, two showings and exactly one question. Other callers of runApplication, such as main, probably need to pass UserDialogs::system() unless the parameter gets a default. That still needs a look.